When the module's configuration pages in `orvane gui` need to move a file through the host's FTP server, the GUI host does not serve it. The GUI should serve these page transfers, but it must never take the server away from a firmware upgrade that is running.

Today HostGui holds the message window `host_` and the main window (owned by `host_`). Its FTP server only follows the module's folder messages for jobs. Nothing in the GUI answers a page's file transfer, so the page probably falls back to the home folder exchange. That exchange does not fit a page that wants its own file. The command line's configure run and the test fixture will each get a `PageTransfers` bound to the host window, and the GUI needs one too. I'll keep it as a `std::unique_ptr<PageTransfers>` member, built in the constructor from `*host_` and a callback that decides whether the settings' port can be taken.

Because it refers to `*host_`, it has to be destroyed before `host_`. I could reset it by hand in the destructor, as the test fixture does. Instead I'll declare it after `host_`, so member order handles this, and say so beside the member. The callback refuses while the server runs with an image folder set, meaning a firmware upgrade, and gives the user a reason to try again later. Otherwise it stops a server left over from an earlier job and allows the transfer. A test should check both cases: a leftover server is stopped, and a running upgrade leads to a refusal with its reason.